When an archive ships a Windows program as both a 32-bit and a 64-bit build side by side (say notifu.exe and notifu64.exe), the installer can make the build this machine's wine cannot run the main program. It also gives no warning when wine is missing, or when wine runs only one kind of build. The main program should be the build wine here actually runs. Whatever still keeps it from running should be said before installing, with the Debian package that fixes it.

Today OpenArchive relies on Members.AutoSelect(mrMain), and falls back to SelectNativeMain only when nothing was picked. Nothing looks at a PE file's bitness or at what wine can run, so a pair like notifu.exe and notifu64.exe is settled by name alone. I add PreferRunnableProgram right after AutoSelect. It reads the chosen main's PE headers. It wants 64-bit when wine runs those or when there is no wine yet, and 32-bit only when wine runs nothing else. If the main doesn't match, it swaps to a sibling in the same ArchivePath with the same extension whose name matches once the bitness words are stripped. It switches through SetMain, probably so the shortcut follows. An empty stripped stem must never match.

RunNotice and RunNoticeFor explain what still blocks the program: no wine at all, a 32-bit build without wine32, or a 64-bit build without wine64. The install dialog and the wizard's last page show that text, and the wizard follows the program picked on its program page. A test should check the main build against WineAbility, that the shortcut stays on it, and the notice text.